Two engine benchmark programs each parse --sizes, --inputs and --rounds by hand. The two parsers are copies of each other and could drift apart. Both programs should accept these shared options the same way, from one place, and each should keep its own defaults and its own extra options.

Today both benchmark mains keep their own sizes_mb, wanted and rounds locals. Each walks argv in pairs and repeats the same branches. --sizes clears the list and fills it from SplitList with stoul. --inputs takes SplitList directly. --rounds clamps stoi to at least 1. The defaults differ: one uses {16} and 5 rounds, the other {1, 4, 16, 64} and 3. The second program also takes --data and --mode.

I will put the three options in a small struct in the bench inputs module, next to SplitList and Datasets. A function will apply one option/value pair to it and return false when the option is not one of the three. That lets the simpler main report "unknown option" and exit with 2. The larger main tries the shared option first and then falls back to its own options. Each caller still sets its own defaults through the struct initializer. Every use of the old locals has to move to the struct fields, including the later scaling check on sizes_mb. A test should check that --sizes replaces the defaults rather than appending, and that --rounds 0 or a negative value becomes 1.